The animation system hands raw record pointers to everyone who creates a message, talk surface, cell animation or sprite group, and callers such as the typing tests hold on to those pointers and read fields like the text bytes directly. The list can hand an old record on to a new typing, so a caller's pointer doesn't reliably say which animation it means. Callers should instead get an opaque handle from every create call and reach the underlying record only by asking the animation system. The typing tests should keep checking the same behaviour through handles.

Today every create call on the animation object (CreateMessage, SetTalkSurface, CreateCellAnime, CreateSprGroup) returns an AnimeRec*. The typing tests store that pointer and pass it straight back into SetAutoClear, BlockOf, SetTalkMode, SetText, Delete and CreateSprGroup. In one place the test goes further: the punctuation test reads probe->data and hands it to TypeMessageChar. That is exactly the kind of direct reach into a record the animation system should stop allowing. The message test elsewhere even notes that the list may give the old record to a new typing, so a caller holding a record pointer is holding something the list considers its own to recycle.

The need is an API-wide switch to an opaque handle type. On the production side, CreateMessage links its record internally and converts it to a handle before returning, and DeleteMessage takes a handle. The test file is a consumer of that API, so every local that receives the result of a create call changes its declared type to the handle type. No behaviour in the tests changes: same messages, same intervals, same frames, same expectations.

The one place that needs more than a retype is the punctuation probe. I could cache the record once after creation and keep using it, which would look closest to the old code. But that just reintroduces a raw pointer held across calls, which is what the handle is meant to discourage. Instead I ask the animation object for the record via RecordOf(probe) at each TypeMessageChar call and pass its data. The block pointer from BlockOf is still held across the loop as before. That is how the test already worked, and the block is what the test mutates (block->x = 0).

Some edge cases depend on the handle type supporting the same idioms the pointer did. ASSERT_NE(msg, nullptr) and ASSERT_NE(group, nullptr) need the handle to compare against nullptr. SetAutoClear(&msg) takes the address of the local, so SetAutoClear must now accept a pointer to a handle, presumably so it can clear it. BlockOf<T> and Records must accept and return handles; the message test already compares Records against a vector of handles. The shown lambda calls BlockOf<AnimeTalkBlock>(lips) on a handle. I should confirm each of these signatures in the animation header rather than assume them.

Other code moves in step. The message test reads data through RecordOf. The lips task's ended lambda takes a handle when calling IsEnd, and the message implementation uses LinkRecord plus HandleOf internally. Probably other animation kinds and their callers need the same treatment, and I should search for any remaining AnimeRec* held by callers, especially in state like message_anime.

For testing, the existing typing tests are the guard. They should pass unchanged in what they assert: the pacing of one character per interval, skip behaviour, silent steps and line breaks, refused characters keeping the pen, punctuation flags and the random mouth closing, redraw after restore, and staying inside the text block. The probe test in particular pins that RecordOf returns the same data CreateMessage stored, since TypeMessageChar must still consume exactly nine rounds of three characters and then return 0.